isinstance checks against ordinary classes are slower than they need to be. When the class's metaclass is plain `type`, `is_instance` goes through the slower general path even when the object is a plain instance whose type answers the question. The common cases should settle immediately. Behaviour must not change: objects that report a different `__class__` or customise attribute access must still get the full check, with any Python code it runs.

Today `is_instance` returns 1 on an exact type match. It calls type's `__instancecheck__` descriptor unbound only when the metaclass is a strict subclass of `type` that still inherits that hook. With `meta == &PyType_Type` it skips that branch and falls through to the general code below, so an `isinstance(x, SomeClass)` for an ordinary class never gets the cheap treatment. Type's own check tests `type(v)` as a subtype of cls, then tries `v.__class__` if that names another class. I can do the first part directly with `PyType_IsSubtype` whenever the hook is type's, including for `type` itself, and return 1 on success. I keep the existing unbound call for metaclass subclasses rather than widening it to `type`, because the subtype test alone answers most queries without building anything.

A negative answer is the delicate part, since `v.__class__` can run arbitrary code. I only return 0 early when `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup(tp, "__class__")` finds object's own descriptor. It is a data descriptor, so an instance dict entry cannot shadow it, and the answer must be `type(v)`. Custom `__getattribute__`, `__getattr__` hooks or a `__class__` property make me fall through to the old paths. I need an interned `__class__` string and a borrowed `object.__class__` pointer, set up where `type_instancecheck` is. Tests should cover plain instances in both directions, subclass instances, a metaclass subclass, an object whose `__class__` property claims cls, one with custom `__getattribute__`, and ABCs, which must still use their own hook.